The frame builder decides how a gateway model behaves by testing raw gateway types and numbered model flags directly. Examples are `store.modelFlag2` for the extended subnet frame, `modelFlag7` for the Profibus write and `modelFlag4` for the timeout action. Every place that needs the same answer has to repeat the same combination of type and flag, and a flag's meaning cannot be read from its number. The frame builder should ask one shared description of the model what it does, and the grid, export and upload code should use that same description. The frames written to each gateway must stay exactly as they are.

Right now `subnetFrameForm` picks the extended form when `hasExtendedSubnetFrame(store.gatewayType) || store.modelFlag2` holds. `buildWriteProfibus` puts the input and output lengths at positions 2 and 3 when `modelFlag7` is set. `buildWriteCommand` uses the data-filter vocabulary for `isDataFilterType(...) || modelFlag1`. `buildWriteTimeoutAction` writes the double fault reset instead of the timeout count when `modelFlag4` is set. The same flags are tested again in the grid layout, the export plan and the upload procedure. That duplication is the real problem: each site can drift from the others, and a comment like "modelFlag4 gateway" says nothing about what the model is.

I route these checks through the model profile that the other callers are moving to, and call `profileOf(store)` here. The profile answers each question by name: `extendedSubnetFrame`, `hardwareConfigModel`, `dataFilterVocabulary`, `faultResetModel`. I could add small helper predicates inside this file instead, but the grid, the export and the upload would still keep their own copies. Only one shared profile gives every caller the same answer. I leave `hasProfibusThirdByte(store.gatewayType)` alone, because it depends on the type only.

The main risk is that a profile field means something slightly different from the expression it replaces. `extendedSubnetFrame` has to hold for the extended types or whenever flag 2 is set. `dataFilterVocabulary` has to cover the data-filter types or flag 1. The other two must follow flags 7 and 4 exactly. Tests should build each frame for every known type with each flag on and off, and compare the bytes against the current output. That especially means the byte at position 2 of the timeout-action frame and the length positions of the Profibus frame.